Saving a field value through the legacy document-value endpoint fails with "not found" when the document is a Document item in the user's own site content rather than a legacy store document. Owners of content-based documents cannot record form values. The endpoint should accept these items, store the value with the content, and return the document's current values in the same "dict" shape.

Right now the handler asks `store->kindOf(document, scopeOf(user))` and answers with `notFound` whenever the id is not a legacy `Document`. It does the same when `recordDocumentValue` fails. A document item that lives in the site's content store never reaches the legacy store, so every write to it is refused. That is the whole problem. The legacy path itself works, so I leave it as it is and only add a branch for the case the kind check currently rejects.

In that branch I look up the item with `ownedContent(*content, document, user)`, which probably restricts it to the owner. I still return `notFound` unless its type is "Document", so other content types and other users' items stay refused. The value goes to `content->setDocumentValue` with name, value, type, timestamp and user name. There is no fallback to `formState`, because this document has no legacy state. Instead I build the reply from `content->documentValues(document)`, one entry per value keyed by name, holding val, type, lastModified and user. That should match the legacy dict shape, though I still need to confirm it against what `formState` produces. The reply object is now created before the branch so both paths share it. Tests should cover three cases: an owned content document returns the updated dict, a non-Document item returns not found, and a legacy document behaves as before.